When prices are imported into a folder that earlier held the demo market, the folder still counts as the demo's, so the demo's day files could later be applied to the real imported market and spoil it. After a successful import, the folder should no longer be treated as a demo folder.

Right now writeImportedPrices saves the imported store into target.folder. On failure it reports the error, and if a service folder was given it notes that its listing was already written. On success it sets outcome.ok and returns. Nothing tells the demo side that the folder has stopped being a demo. The demo writer now marks a folder as the demo's before it writes any prices file. So an import over a demo folder leaves the mark behind, and the demo's day files in the "service" folder beside it would be taken as updates to a market they were never written for.

I'll call demo::unmarkDemoFolder(target.folder) only after the save succeeds. A failed import leaves the folder as it was, and if that is still the demo it should stay marked. I'm removing the mark rather than the demo's service folder, because the mark is the single thing that says the day files belong there. Clearing it is probably enough, but I still need to check how the updater reads the mark. A test should write a demo folder, import over it, and check the mark is gone. It should also check that a failed import keeps the mark.